The frame benchmark only measures the team screens today: idle, the team carousel, the grid and the map. The season screen has no scenarios, even though it is heavier. It has a carousel of season cards, a timeline that can be scrubbed, and radar and list panels that follow the timeline. That means regressions there go unmeasured. I want scenarios that open a long-history club's seasons and drag the season carousel or scrub the timeline on each sub-view. A scenario should fail clearly if the seasons cannot be loaded from the data API. Without this, a run would silently measure an empty screen.

The benchmark's main warms up for 120 frames with capture off. It then looks up a named `Scenario` from `scenarios()` and calls it once per measured frame with the frame index. Each existing scenario starts from wherever the warm-up leaves the app, which is the team screen. A season scenario cannot work that way. Before the first measured frame, the app has to be switched to the seasons view for a club, the season data has to arrive from the data API, and the right sub-view has to be chosen. Doing that inside the per-frame callback would put the load time into the measurement.

I'm adding a separate map of preparations, keyed by scenario name. Each entry runs after the warm-up and returns whether it succeeded, and main exits with 1 if it fails. I'm not folding this into `Scenario`, because half the scenarios need no setup and a lookup that finds nothing is cheap. The preparation calls `setViewSeasons` on the `zephlinController` singleton with a fixed club, "NYA", chosen for its long history. It reaches the `selectASeason` view as `getViews()[1]` on the `testApp`. That index is an assumption I still need to confirm against how the app orders its views.

The preparation then waits up to 3000 frames for `getLoaded()`. If that never happens, it prints a message naming the club and `ZEPHLIN_BASE_URL`, so a missing server is obvious instead of looking like fast frames. After loading it calls `setSubView`, using 0 for cards, 1 for radar and 2 for the list, and lets 40 frames settle.

For the interactions, the carousel drag can reuse `teamCarouselScrolls`, assuming the season cards respond to the same gesture. Scrubbing gets its own function on a 64-frame cycle. It presses at phase 1, moves through phases 2 to 60, and releases at 61. The x position is 512 + dir·(450 − 15·phase), with the direction flipping every cycle, so the drag sweeps across the band and back. The y of 565 must land on the timeline, and that needs checking in the layout. Phases 0, 62 and 63 are idle, so each press has a matching release before the next one. A frame count that is not a multiple of 64 can end mid-drag, which is harmless for measurement.

To test this, I'd run each season scenario once with the API up and once with it down. With the API up, the screen should be loaded and the scrub should visibly move the timeline. With it down, the run should exit with 1 and print the message.